Audit lines sent to the syslog collector cannot be matched against the station's local chained audit trail. A collector sees "AUDIT login result=ok id=… level=…", but nothing ties that line to the record the station wrote. An auditor cannot confirm that the remote copy and the local trail describe the same events, and cannot tell when one of them was edited. Each forwarded audit line should carry a digest of its own trail record, so that records can be cross-checked between the collector and the station. The syslog test should require this.

Today the syslog test configures log4cplus to send to a loopback datagram collector. It installs the message handler and emits a plain warning, a debug line and two logins through QKxUsersAudit::Login. It then checks that exactly two messages arrive, that each names kxshell and contains no newline, and that each ends with the escaped AUDIT text. There is no trail in play, so the test has no reference to tie a received line back to.

The trail now exists and can be pointed at a file with QKxAuditTrail::SetPath. The audit code probably appends one JSON line per event there and adds a " sha256=<hash>" suffix to the message it logs, using QKxAuditTrail::Hash on that record line. The accounts-service test already expects its Log() to contain the hash of the last trail line. I want the syslog path to be held to the same contract. Putting the hash in the line, rather than copying the whole record, keeps syslog messages short and never leaks record fields into the line.

In the test I set the trail to audit.jsonl in the temporary directory before logging and reset it with an empty path afterwards, so later tests do not write there. I read the file and split on newlines, expecting three parts: two records and an empty tail after the final newline. That count also shows that the warning and the debug line did not enter the trail. I compute the expected suffixes from the exact record bytes rather than hard-coding digests, because the records probably hold timestamps.

The test should pin down that each received message ends with the old AUDIT text followed directly by " sha256=" and the hash of the matching record, in order. This must hold for the hostile id as well, where the quote and newline escaping stays unchanged and the hash covers the record as stored. The collector must still receive exactly two messages.